Reading the layer chosen in one of the effect's layer parameters takes a long hand-written sequence of host calls and cleanup. The stamp setup that reads the texture layer's timing has its own copy, and the image-based light reads its layer the same way. Each copy must get the ordering, error handling and cleanup right on its own. Please make that lookup shared so both callers behave the same, with identical texture timing results. Also make the custom pixel blend call in the point painter less unwieldy, and use named C++ casts in the code touched.

Today `PrepareStampSetup` does everything inline. It zeroes the three texture times and leaves when either the texture or life layer is missing. Otherwise it fetches the PF interface, stream, layer and effect suites. It gets an effect handle for its own effect, opens the `TEXTURE_LAYER` stream, and reads that stream's value at layer time before expressions. If the layer id is nonzero it resolves the layer in `ctx.comp`. Then it reads the layer's duration and offset and converts them into frame counts with `TruncateTime` against `in_data->time_scale`. It checks `PF_ABORT`, and finally disposes the value, the stream and the effect, keeping the first error. The light-filling code has an almost identical sequence for `IBL_LAYER` in `FillImageBasedLight`. That is the real problem: the acquire/release choreography is duplicated, and each copy is a chance to leak a handle or drop an error.

I'll move the lookup into a shared helper in render/ControlLayer.h. It takes the suite handler, a small `EffectPlace` (in_data, plugin id, comp, comp time) and a parameter index. It hands the resolved `AEGP_LayerH` plus the layer suite to a callback. Disposal lives in the helper, with the stream value held by a small RAII `StreamValue` next to the other suite objects. A callback fits better than returning the layer handle. The layer is only meaningful while the effect and stream refs are open, and the caller's work sits inside that window with a single error path. Returning a struct of handles would push cleanup back onto every caller, which is what I'm trying to remove.

The callback body keeps the arithmetic exactly. `texture_total` is duration.value times scale over duration.scale. `texture_last` uses duration.value minus one, computed in double and then cast to float. `texture_start` uses the offset. `texture_total` and `texture_last` share one nonzero scale check and `texture_start` has its own, and `texture_times_set` becomes true only after both host reads succeed. Edge cases to keep: a layer id of zero must mean the callback never runs, so the times stay zero and `texture_times_set` stays false with no error. A failing duration or offset read must return that error without setting the flag. The old code also checked `PF_ABORT` after the read. I need to make sure the helper still does that, probably after the callback, or user interruption would stop being noticed here.

Disposal order and first-error-wins behaviour should match the old value, then stream, then effect sequence. The helper must treat a failed value fetch as nothing to dispose, which the `held_` flag in `StreamValue` covers. Other callers of the helper are the light file's image-based light, which will shrink the same way. Its comment says an unfound layer leaves the record with no role, so the helper must not treat a missing layer as an error.

The second cleanup is `ApplyCustomPixelBlend`. It takes the iterate bundle plus the transform, world and fill suites as four separate arguments, and `PointPainter::composite` spells them out twice. I'll gather them into a `BlendSuites` struct, add a private `blendSuites()` accessor on the painter, and change the declaration and definition together. That makes both call sites one line shorter and removes any chance of passing the suites in the wrong order. While here I'll swap C-style casts for `static_cast` in the code I touch, matching the other files.

Tests should pin down the texture times for a known duration, offset and time scale, including the minus-one last frame. They should check that a zero layer id leaves everything zero and unset, and that an error from the duration or offset read comes back to the caller. They should check that handles are disposed on every path and that an abort is still reported. For the blend, output pixels for modes 11, 13 and 14 should be unchanged, with and without the antialiased shift.